The melody editor's scroll-up/down buttons don't reliably reflect where the text view is. They follow arrow keys, the wheel and mouse drags, but not other things that move the view, such as a selection, the playback highlight or loading new text. Their enabled state should always match the view. A held button also shouldn't turn itself off while its repeat is still running.

Right now the panel installs an event filter on the editor and its viewport. On Up/Down key presses it calls FollowScrolling immediately and again on a zero-delay timer. It tracks mouse-down state in blnMelodyMouseDown so that drags update the buttons, and it defers a refresh after wheel events. Anything that scrolls the view without one of those events, such as a programmatic cursor move, a text replacement or ensure-visible during a selection, leaves the buttons stale. Guessing at input events is the wrong layer. The vertical scroll bar's valueChanged and rangeChanged signals cover most moves. The editor sometimes scrolls itself with the bar's signals blocked, though, so I also need updateRequest with a nonzero dy.

That lets me drop the event filter, the mouse flag and the QKeyEvent include, and add the QScrollBar include. Renaming FollowScrolling to ViewScrolled fits the new trigger. There is one edge case. ScrollTextLine will now fire ViewScrolled from inside StartScrolling. If the button under the mouse became disabled it would never get the release that stops its repeat. So ViewScrolled skips the button-status refresh while tmrMelodyScroll is active, and StartScrolling starts the timer before moving the first line. Tests should check the button states after keyboard moves, after setting new text and after a selection scroll. They should also check that a held button stays enabled until release, even at the end of the text.